The speaker overlay renderer holds its GL program, vertex and index buffers, vertex array and texture as raw pointers, and frees each one by hand in its destructor. That makes leaks and double frees easy to introduce. It also diverges from the other renderers moving to the same model. I want each of these resources to have clear, automatic ownership so the renderer is harder to get wrong.

Today the speaker overlay header declares mProgram, mVertexBuffer, mIndexBuffer, mVertexArray and mTexture as raw gl pointers initialised to nullptr. The constructor assigns what the gl::create* calls return, and the destructor calls the matching gl::delete* function for each one. Nothing stops a copy of the object from deleting the same handles twice, and any new member needs its own manual delete. I'm wrapping each member in gl::Owned<T> from the owner header, so the header no longer needs to include buffer, program, texture_2d and vertex_array directly. The other renderer headers get the same treatment, which keeps them consistent.

In the source file, assignment becomes reset(create...). Uses become .get(), including setBuffer, which currently receives &mVertexBuffer (a pointer to the pointer). Wherever the draw path binds these objects, it also needs .get(). I keep the destructor's explicit reset calls inside beginScope/endScope, probably so the teardown still happens in that scope and in a fixed order. A test should check that construct/destroy frees every handle exactly once and that drawing still binds the right buffer.